Event delivery from the native shell to the page is slow when batches are large. Today every flushed batch reaches the page as a script the web view must compile and run, so large or frequent batches spend a lot of time just being parsed as code. Batches should still arrive through the page's existing IPC deliver hook with the same contents, but much more cheaply, so busy event streams don't stall the page.

Right now flush_events takes a JSON batch from shell.events.take_batch(), pastes it straight into a source string that guards on window.__QUELTO_IPC__ and calls deliver with the batch as a literal, then hands that string to webkit_web_view_evaluate_javascript. The engine has to run the full JavaScript parser and compiler over every batch, and since each batch is different text, there is probably no useful caching. For big payloads that parse is the cost.

I'd rather keep the script body constant and pass the batch as data. WebKit's call_async_javascript_function takes a fixed function body plus a GVariant vardict of named arguments, so I put the batch in a string argument "b" and have the body do JSON.parse(b). JSON.parse is a much narrower and faster path than compiling a literal. I copy the batch with g_strndup using its size and wrap it with g_variant_new_take_string; the floating builder result is consumed by the call. The existence guard on window.__QUELTO_IPC__ stays in the body, so a page without the bridge still does nothing. One thing to keep in mind is that g_strndup stops at an embedded NUL, which shouldn't occur in serialized JSON.

The completion callback on_batch_done must switch to webkit_web_view_call_async_javascript_function_finish to match the new start call; its handling stays the same, dropping errors from a loading or missing page. A test should check that a batch with nested objects, quotes and unicode arrives at deliver as the same parsed value, and that a page lacking the bridge causes no failure.